When a file is copied into place on a target volume and the destination turns out to be a symbolic link, the copy currently replaces the link itself. The Mac does something else: it writes through the link to wherever it leads on that volume and keeps the link. The volume may also come from anywhere, and a link on it can point at a file on the host, which a copy run as root must never touch. Make a destination link that leads somewhere on the volume receive the copy while the link stays. Make a link that leads off the volume fail, running nothing.

Right now the copy-into-place test has one symbolic link case. It points the destination at a host file, expects the copy to succeed, and expects the destination to end up as a plain file with the new contents, not a link. It then checks that the host file still reads "not ours". So the link is silently swapped for a regular file. On a real Mac the same write would land on the link's target and leave the link alone.

The cause is that links on the volume are either ignored or followed as the host would follow them. A link on the volume names a volume path, such as "/Library/Desktop Pictures/target.jpg". That path only means something relative to the volume root, not to wherever the volume happens to be mounted here. I want the controller to resolve the destination the way the volume's own system would. When it lands on the volume, the copy should go there, with the same tool runs it would have if that path had been named directly. When it leads off the volume, the copy should refuse before anything runs. Refusing every link would break legitimate volumes. Following links through the host's filesystem would let a volume steer a root-run copy onto host files. Mapping host paths back to volume paths, and resolving each link step inside the volume, avoids both. The same resolution probably has to reach backups, the defaults domain and the 10.4 picture, and other callers need that looked at too. Loops and links that climb with ".." are further cases. Those are likely covered by separate tests.

I'll split the test into two situations. The first is a link within the volume, written as an absolute volume path to a target file that already has old contents. It should produce the runs for copying into the target, leave the target reading "new contents", and keep the destination as a link. The second is a link off the volume to a host file. There copyIntoPlace returns false, the service records no runs, and the host file still reads "not ours".

The existing checks for "new file" and "mode" stay. So does the check that no leftover ".lumora-" side files remain in the destination's directory.